In SelectionFrame, the table that pairs each criterion list (remarks, titles, dates, words, words present, words absent) with its Clear and Remove buttons is written out twice, in the same form. One copy is in the setup of the lists and the other is where the mode buttons get their enabled state. If someone adds or renames a list and updates only one copy, that list's buttons are either never wired or never enabled. The pairing should be defined once, so that wiring and enabling always cover the same lists.

Today setupLists() declares a local anonymous struct array that pairs each QListWidget with its clear and remove QPushButton. For every entry it connects the clear button's clicked signal to a lambda that captures the list. setModeButtons() declares an identical anonymous struct array. It enables each clear button when the list's count() is above zero, and each remove button when the list has selected items. Nothing forces the two tables to agree, and that is the whole problem. They happen to match now, but drift between them would fail silently.

I'll move the struct into the class header as a private ListButtons with the same three pointer members. I'll also add a const member, listButtons(), that returns a QList<ListButtons> built from the same six triples in the same order. Both call sites then take their local lists from that function and keep their loops unchanged. A static constant table is not an option, because the entries are instance widget pointers. A member function that builds the list on each call is the simplest fit. I also considered caching the list in a member built during setup, but that adds state that must stay valid, for little gain. setModeButtons probably runs often, but six entries cost nothing to rebuild.

The function must only be called after the widgets exist. setupLists already runs after them, since it connects to them, and setModeButtons reads the same widgets directly. Neither caller's ordering needs to change. The loops iterate by const reference, the same as over the old arrays. The lambda in setupLists still captures the list pointer by value, so it does not depend on the returned container living on.

Behaviour should stay the same, so existing tests ought to keep passing. A useful check would exercise each of the six lists. Adding an item should enable its Clear button, selecting an item should enable Remove, and clicking Clear should empty that list. That test catches any list that is missing from the shared table.